The File menu gives no way to see how, where and when the open report was made. Once a report is open or saved, these facts about its making are hidden from the user. That makes it harder to judge a report or to understand why two reports compare badly. The File menu needs a "Report properties..." entry, placed right after "Save as...", that shows these facts for the current report. Like New, Open and Save, it must be unavailable while a scan is running.

Right now CMainFrame::CreateActions puts New, Create report of a folder, Open, Save and Save as in the File menu, then the compare actions, and then the recent-files placeholder. OnBusyChanged disables a fixed set of actions while a scan runs. The document probably holds facts about how the report was measured already, since CompareWith checks comparability from m_facts. But the user has no way to view them. I'll add an m_actProperties member next to m_actCompare, made with MakeAction using the caption "Report &properties...", the tip "Shows how, where and when the report was made." and the status text "Report properties". I'll add it to the menu after Save as. Its triggered slot calls ShowReportProperties(this, *m_pDoc) from ReportProperties.h. I keep the dialog in its own unit so the frame doesn't build it inline.

Edge cases: m_pDoc can be null, so the lambda checks for that and does nothing. During a scan the report facts are half-finished, so I add the action to the OnBusyChanged loop, next to m_actCompare. The menu caption test has to change. The new entry comes before the first separator, and the rest of the order stays the same. A test could also check that the action is disabled while busy.